The gradebook window has no way to undo or redo edits. A mistaken grade or student change can only be fixed by hand. Users want the usual Undo and Redo commands in the Edit menu, on the tool bar, and on the standard shortcut keys.

Today MainWindow builds and owns one command object per area: student/grade, passwords and prints. Each is a QObject child of the window, created in the constructor before document_->New(), and reachable through a const accessor such as Prints() or StudentsAndGrades(). Nothing tracks edit history, so I am adding an UndoCommands object that follows the same pattern. The header gets a forward declaration, a nullptr-initialised undos_ pointer and an Undos() accessor, and the constructor creates it from the document, the grid controller and the actions, alongside the other command objects.

Around this, I need Undo and Redo actions with icons, Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. They go at the top of the Edit menu and on the tool bar. The tool-bar image table also needs "undo" and "redo" entries. A test should confirm that Undos() is valid after construction. It should also check that both actions start in the right enabled state once the new document opens.